The per-sample modulation step is slower than it needs to be. Each sample's random draws (fast wander, scrape and the hiss) depend on the previous sample's draws, so the whole chunk runs as one long serial chain of generator updates. I'd like this chain shortened so samples can overlap. The random sequence and the rendered output must stay exactly as they are now, for mono and stereo alike.

Right now `step` passes `state.rng` into `sources.advance`, which draws the fast wander and scrape and, when the countdown says it is due, a new wander target. It then draws one hiss value per channel from the same state. Every draw feeds the next, and the next sample's first draw waits on the last hiss draw of this one. That is a dependency chain of about 2 + numChannels generator steps per sample, and it is probably what limits the loop. The generator is a 32-bit state, so a fixed number of steps is a fixed map on that state. I can precompute it as a jump. Then I can take the draws from a local copy (`draws`) and set the next state with `randomJump<2 + numChannels>(before)` straight from the incoming state. The chain across samples becomes one jump, and the draws within a sample run beside it.

The jump is only right when the sample draws exactly 2 + numChannels times. When the wander target is renewed, which I take to be the case when `state.countdown < 2` before `advance`, there is one more draw. For that rare sample I keep the stepped copy as the new state, marked unlikely. This check has to be made before `advance` changes the countdown. For mono, the second hiss slot stays zero and takes no draw, which is why the jump count follows numChannels. Tests must show that the jump lands exactly where repeated draws would, from many arbitrary states, for 3 and 4 steps.